Switching receiver type is supposed to grey out and lock the Brisel-incompatible controls: PPS width, PPS output condition and the broadcast mask in the Timing Outputs and Packet Masks windows. Today those controls are found by their object-name strings, and a control whose name does not match is simply skipped. The tests use the same strings, so a rename would break both without anyone noticing. I want every receiver type checked for what it actually offers and sends: nothing on Brisel, and the three Corvel commands on every Corvel type. The menus and port captions should be checked for each type as well.

Right now the type switch reaches into the configuration windows with findChild and hard-coded names. EnableNamed toggles widgets by name, ColourLabels repaints labels in a fixed 0x80 grey, and SetCaption retitles whatever QLabel or QAbstractButton carries a given name. A missing window or a missing name is skipped without complaint. The test file copies those same names into kTimingOutNames and kTimingOutLabels, and its maskBox and in helpers build lookups from strings such as "CheckBox_B1Bit" plus a bit number. Production and test therefore agree by construction. If the dialog renames Button_Width, the switch stops disabling it and the test's findChild returns null instead of catching the regression.

The dialogs already expose typed Controls structs: timingOut->controls, packetMasks->controls and serial->controls. I'll have the switching code and the tests go through those members instead of names, so a rename becomes a compile error. For the twelve mask boxes I'll ask the Packet Masks window for its maskBits() list, so the test doesn't need to know which bits of which byte exist.

The bigger change is what the test asserts. Checking isEnabled on a list of names says nothing about the receiver. So clickTheTypeDependentButtons will do what an operator does. It puts a valid width of 0.001 in Edit_Width and checks RadioButton_Always, so a Corvel type has something legitimate to send. It clears the recorded writes, then clicks Button_Width, Button_SetOutput and Button_Set8EA5. It returns each sent packet as its id and sub-code, using -1 when a packet has no second byte. On Brisel those buttons are disabled, and QPushButton::click does nothing on a disabled button, so the expected list is empty. On a Corvel type I expect 8E-4F, 8E-4E and 8E-A5, in click order. That pins down the real outcome, and it does not depend on how the disabling is done.

I'll fold the old CVL2-only serial-caption test into one loop over all five menu items, with their expected checked indices: Cvl 1, Norden 2, Pellam 3, CVL2 4, Brisel 5. For each type the loop asserts the sends, the enabled state and colour of the four captions, the mask boxes, and the menu items. SetupNMEAOutpu, N3 and SetupSelfSurvey show only on Corvel types; SetupBriselSelfSurvey and SetupPortAOutput show only on Brisel. Every type keeps "Port A"/"Port B" and the Set Port buttons, with ComboBox_PortBOutput enabled. SCOPED_TRACE on the item text will say which type failed.

Two details need care. Switching to some types can raise the NTP polling question, so I'll set the NTP setting to "0" first to keep prompts out of the loop. For label colour I won't hard-code the grey. A small Dark helper compares a label's WindowText with its window's WindowText, so the test only cares that disabled captions differ from the normal text colour and enabled ones match it.

The Brisel test that walks away from and back to Pellam still checks that Brisel keeps the laid-out mask captions. It also checks that returning to a Corvel type re-captions only bits 6 and 7 ("8F-AB on Port A, Port B", "8F-AC on Port A, Port B"), with bit 5 left alone; it now reaches those boxes through the typed members. Its per-name enable checks go away because the new loop covers them. The QAbstractButton include is no longer needed and QComboBox is. In the switching code itself I'll also drop the hard-coded alarm bit list in RespaceMinorAlarms, probably in favour of the shared minor-alarm table, which still needs a look for matching order.